The poll for available tasks never settles signal waits. An instance parked at a signal wait stays parked even when an event for its signal is already buffered, or its timeout has passed. The poll should settle such waits the way a durable resume does and offer the next task. If any write in that settle fails, the poll must write nothing and surface the server's error text.

The poll now goes on to settle the signal waits it reads whose own event is buffered or whose timeout has passed. Within one transaction it locks the event, locks and reads the row, reads the request, upserts the instance, inserts history, upserts the active task, and deletes the taken event. The failing-statement test already checks that a statement refused by the server in find_available_tasks writes nothing and returns the server's own text. That covers the delay wake, but no case yet drives the settle path. The settle's last write is the delete on korvel_workflow_events, so refusing that DELETE tests the whole chain. Every earlier write has to roll back.

The new case saves "wf" parked at AtSignal for signal "go" with no timeout and t2 next. It then sends one "go" event so the poll settles the wait, and refuses the DELETE on korvel_workflow_events. The shared assertions in this test then pin down that the stored snapshot, history and event are unchanged and the error text is the server's. I use send_event rather than a passed timeout, because the timeout path probably never takes or deletes an event.